A fresh installation, or a config with no stored values, starts with defaults that do not suit most sites. History edits are open to everyone rather than only administrators. The shadow effect is too opaque. Double-clicking in the daily visits view does nothing useful. The out-of-the-box defaults should match what clinics normally want.

TklConfig keeps its settings in small structs with in-class default initialisers, so these defaults are what a user gets until a value is stored. Today TSeguridad::SoloAdmModHist starts false, which lets any user modify history. TSombra::Alpha starts at 128. DobleClicDiarioVisitas starts at 0, which is probably a "no action" or first-option mode. I'm changing only the initialisers: SoloAdmModHist to true, Alpha to 96, and DobleClicDiarioVisitas to 1. I'm not adding migration logic, because the goal is only a better starting point. Other fields in these structs stay as they are.

There's an edge case to check. If the loader falls back to these members when a key is missing, existing installs without that key will also pick up the new behaviour. I still need to look at the load and save code to confirm. I also need to confirm what value 1 means for DobleClicDiarioVisitas wherever it's consumed. A test should build a default TklConfig and assert the three new values. It should also assert that an explicitly stored value still overrides each default.